A call written as a path naming refinements (such as a word followed by refinement names) is checked on every evaluation. Each time, its elements are compared cell by cell against the plan's copy before the planned call can be taken. When the same path runs over and over within one run, for example in a loop body, that comparison is repeated work that only costs time. The path should be confirmed once per run and then trusted while the run lasts. A path that differs, or that was changed between runs, must still fall back to an ordinary call as it does now.

Today path_callee takes the path cell, finds its series buffer from w2, and checks that the cells from index w1 to the end number exactly named + 1. It then compares each of them with call.path_cells using same_cell. Only after that does it check refinement_arguments, when ref_args is set, and return word_slot of the head element found in the path. Nothing is remembered between evaluations, so a path that runs many times pays for the count check and the full comparison on each one.

The comment on path_callee will say no code runs inside the path to change it. So within one run, the same series at the same index cannot become a different path. I mean to record where the path was last found to match. The record holds the run's epoch (frameless_epoch) together with the path's w1 and w2. When all of these match, the comparison is skipped. The record needs storage in the const PlanCall, and set_values is already mutable. I will grow it by one cell, past PLAN_PATH_REFINEMENTS + PLAN_CALL_ARGS, instead of adding a new field. The 64-bit epoch is split across the cell's header and w3, and the index and series go in w1 and w2. Because a match means the head word is the same cell as the plan's copy, I can return word_slot(call.path_cells) rather than keep the elements pointer, which only exists on the slow branch.

The record has to start empty. Where plan_call_at lays out the path's refinements, I will store ~0 in the header and w3. That reads as an epoch no run should probably have, matching how quick_epoch uses ~u64(0) as its "none" value. I should confirm that frameless_epoch advances whenever code can run between evaluations, since the skip depends on that. refinement_arguments stays outside the cached part and is still checked every time, because argument values can differ from call to call. A path that fails the comparison writes no record, so it will be compared again next time.

A test should run a path call with refinements many times in a loop and get the same results as before. It should also run the same call site with a different path, and with a path whose series was changed between two runs, and check that each of these is still compared again and falls back to an ordinary call when it no longer matches. Refinement arguments that stop fitting should still reject the plan even when the path itself is recorded.